Today a PDF is written straight under its final name and only deleted afterwards if pages are missing. If the process is killed mid-write, a truncated file with the real name stays behind and looks like a finished document. Two writers aimed at the same name can also trample each other's output. A failed create or write reports only a generic message, not the system's reason (such as a full disk). I want a file under the final name to exist only when it is a whole PDF, a concurrent second writer refused, and the system's reason available.

PdfWriter currently opens a wxFFileOutputStream on `path` in the constructor and streams everything into it. If Close finds that not all announced pages arrived, it deletes the file. That guarantee only holds when Close or the destructor actually runs. After a kill, the partial file sits under the final name. The header comment promises that a PDF exists only when complete, but it cannot keep that promise. Nothing stops a second PdfWriter on the same name from truncating the first one's file either. On failure, all a caller gets is a text like "Creating PDF".

I'll write to a hidden sibling, ".NAME.part", and rename it to NAME only after the trailer is written and the streams are closed. A rename within the same directory is atomic, so the final name is either absent or whole. I'll expose TempPathFor as a static, so tests and callers can find the hidden file. I'll open the temp file myself with open and flock in non-blocking mode. A lock held by another writer becomes EBUSY. A file left by a dead process is simply taken over and truncated. After locking, I'll compare the descriptor's inode with the name's, because the holder may have renamed it in between; in that case I retry. I'll duplicate the descriptor into lockFd so the lock outlives closing the stdio stream and lasts until the rename. A folder already sitting at `path` could never be replaced, so I'll refuse it up front with EISDIR. I'll keep the first errno in systemError and surface it through GetSystemError.

Tests should pin down several things. While pages are still missing, the final name is absent and the hidden name present. After an incomplete writer goes away, neither exists. A second writer on the same name fails with "Creating PDF" while the first still completes to a valid PDF.